The test-only environment overrides are read in more than one place, and each copy does it its own way behind the same compile-time switch. This file's proxy seams read their variables by hand. All seam reads should go through one shared place, so that the switch, the buffer limits and the meaning of a variable being "set" agree everywhere.

Today this file has its own `Seam` helper under `#ifdef ORVEK_TEST_SEAMS`. It reads the variable with `GetEnvironmentVariableW` into a 512-character buffer and returns the value only when the returned length is greater than 0 and less than 512; otherwise it returns an empty string. Without the define it always returns empty. The local-system check elsewhere has its own copy built on a 4-character buffer. More seams are coming, such as the ones the new installer tests set for a missing desktop shell and for a client in another session, so the copies would keep multiplying. I am moving the reading into a shared `system/test_seams.h`, with `TestSeamValue` for string seams and `TestSeamSet` for flags. `Seam` here then becomes a one-line forward to `TestSeamValue`, and the comment explaining why these seams exist stays.

The shared helper has to keep what this file relies on. It must return an empty string in builds without the define, and an empty string for values that are absent or too long. That way, an empty result still means "use real discovery." I still need to check that the header's buffer bound is at least 512, so the proxy-list values are not cut short. The proxy tests that already set `ORVEK_TEST_SCRIPT_PROXIES` should pass unchanged, and they are what proves the forwarding works.